This test file does not follow the project's formatting conventions. Its own header sits alone at the top instead of being sorted in with the other includes, and the access specifiers in the test fixture are flush-left rather than indented. It should be brought in line so the formatter reports nothing and future diffs stay clean.

The file currently opens with "platform/AppContext.h" as a standalone include, then a blank line, then the rest. That is the "main header first" layout, but a test file has no corresponding header, so that layout does not apply here. The formatter's configuration probably treats it as an ordinary project include, so it belongs sorted alphabetically among the other "platform/..." headers, just before "platform/Folders.h". In the StartupLanguage fixture, "protected:" and "private:" start at column zero. The project style probably uses a two-space access-modifier offset, which puts them at two spaces.

I am changing only whitespace and include order. The fixture's SetUp, the helper writing the LCID value, and m_savedLcid stay exactly as they are. Reordering is harmless here because each header should be self-contained. Nothing else needs to change, and no new test is required. The existing AutorunSwitch and StartupLanguage tests only need to build and pass unchanged.